The audio encoder's chunk writer takes its growable byte buffer from the zembra codec's directory and namespace, even though nothing about that buffer is specific to zembra. The audio code should rely only on the shared utility location, so that it stays independent of the codec's internals.

Today this audio encoder file includes "kvtutil/zembra/util_array.h". In put_samples it builds a zembra::UtilArray<uint8_t> as scratch space. It allocates the chunk size, prefills it with c.fill_pattern, and then fetches samples into it. The buffer is a generic container that happens to live under zembra. That couples the audio path to a codec it does not use. The header is moving to "kvtutil/util/util_array.h", and the type should sit in plain fw rather than fw::zembra.

Here I only need to swap the include and drop the zembra:: qualifier. This file is inside namespace fw, so an unqualified UtilArray resolves once the type is declared there. The zembra sources that include the header also need their paths updated, and the other includers still need a check. The zembra code sits inside namespace fw::zembra, so it probably still finds fw::UtilArray by unqualified lookup. Behaviour stays the same, so the existing encoder tests cover it. The main check is that everything builds with no stale include of the old path left behind.